When a closed outline has a narrow spike whose legs are longer than half the offset distance, the clearing never treats it as a fold. It offers nothing on the spike's far side, so the ring round the outline does not run round the spike's tip. The fold test should also cover closed outlines like this, so that such spikes come out right. A test row should pin the case down.

Today `join_folds` counts a run of corners as a fold only when the inner legs together come to no more than half the distance. A hairpin with a longer tip counts as a turn of its own, and its far side is not offset. On an open chain that is right. Round a closed outline it is not: a long, thin spike pokes into the band on the ring's side, and the ring must wrap its tip. I mean to let a longer run fold too when the chain is a closed outline of lines, using the area swept from the fold's first corner against the whole outline's area. That area is zeroed where a corner is not of two lines. This is better than raising the length limit, which would wrongly fold long hairpins on open chains.

The reference checks have to agree. Their side tests vote by nearest legs, and that misjudges points round the spike's tip. They also need the winding about a closed, non-crossing ring. In `OnlyFoldsOfferTheirFarSide` I add the spike row, {0,0,20,0,20,12,8,12,8.2,11.1,8.1,12,0,12}, closed, at distance 1 with far side -1.